The result checks can pass a plant whose pipe has one pressure and one enthalpy at both ends but two different temperatures. That happens when an end's temperature was worked out for an earlier state, for example an older pressure of that end, and never recalculated. The listing then shows two temperatures for one state, and the run is still reported as sound. The checks should count this as an error, naming the pipe, its pressure, enthalpy and both temperatures, and saying the calculation did not succeed. Rounding differences and ends genuinely in different states, such as a throttled end, must not be flagged.

Today `check_pipes` walks every pipe and adds up what `check_pipe_energy` and `check_pipe_pressure` find, plus the per-value range checks. None of these compares a pipe's start and end temperatures against each other. A temperature left over from an earlier pressure of one end, probably when passes reach a combustor's inlets in a different order, slips through as long as each value stays in its physical range. I add one more per-pipe check, summed in the same way, that writes one message, calls `CNTERR` and returns 1. That keeps the rule that each impossible result is exactly one counted error.

The check returns 0 when the start's pressure or enthalpy, or either temperature, is undefined. It then decides whether the ends are in one state. The pressures must agree to a relative 1e-9, and the enthalpies to 1e-9 of their magnitude, with that magnitude taken as at least 1 kJ/kg so that near-zero enthalpies aren't held to an impossibly tight bound. Only then does it compare temperatures, and it allows 0.05 K. The listing prints temperatures to two decimals, so a 0.04 K gap is rounding while 0.1 K is a stale value. I use tight state tolerances rather than the looser `kSameEnthalpy` style bounds. A pipe along a given drop, with a slightly different enthalpy, or a throttled end, legitimately has another temperature and must stay quiet.

The test for one state should cover five cases: 0.1 K apart gives the error with its exact two-line-continued text, 0.04 K apart does not, and a throttled end, another enthalpy, and a missing end temperature are all silent. The existing test for a temperature beyond 10,000 C raises only the end temperature of its pipe, so it would now also trip this check. That end needs moving to another pressure so the test still sees a single counted error.